Parts of this motion-blending file do not match the project's formatter output. The continuation line of the `SpanOf` signature is off by one column, and two expressions are wrapped awkwardly. Reformat them so the formatter check passes, with no change in behavior.

`SpanOf` builds a `FadeSpan` from the frame range, the weight fields and the two clips' first and last frames. Its second parameter line sits one column short of the opening parenthesis. The brace initializer also breaks inside `b.firstFrame, b.lastFrame` and leaves a lone trailing item. `ShareOfB` puts its whole ternary behind the `return` and wraps the division deep inside `static_cast`. All of this is layout drift, not a logic problem. I plan to redo it the way the formatter would. The signature continuation gets aligned with the parenthesis. The eight initializers go into two padded rows of four, parameters on the first and clip frames on the second. In `ShareOfB`, the condition goes on its own line, with `?` and `:` branches below it, so the division fits on one line.

Nothing semantic should change. The order of initializers stays exactly the same, because `FadeSpan` is filled by position. The zero-span guard still returns `0.0f` before any division, and the double-precision division and float cast stay as they are. No new test is needed. Existing blend tests should keep passing, including the one-frame case where `weightSpan` is zero and the result shows A. The formatter check should come out clean.